The code style is inconsistent across the sources. One-line function bodies are packed onto a single line, constructor initializer lists run past the line width, and comment spacing varies. Reformat to one consistent style so diffs and reviews stay readable. Behaviour must not change.

In this test helper file, clTestItem::Clone and clTestItem::Draw are written as single-line bodies. The initializer list of clSettingsScope also puts m_iconSize and m_frame on one over-long line. The other sources being touched show the same habits: short accessors like clGroup::GetName are squeezed onto one line, for loops keep their body on the same line, and trailing comments sit two spaces before the slashes. The fix is purely mechanical. Every function body goes on its own lines, and long initializer lists and calls wrap one item per line or at the column limit. Loop bodies go on the next line. Namespace-closing comments take a single space.

I want the reformatting applied across all the sources, probably by running the project's formatter with a config that disallows short functions on a single line, rather than by hand-editing a few spots. Hand edits would drift again. Nothing semantic may change. Clone still builds a clTestItem from GetCaption() and m_picture, Draw still forwards GetPosition() to DrawAt, and the clSettingsScope constructor keeps its members in the same order and still sets the icon size to 24. The existing tests should pass unchanged, and no new test is needed.